The version test's table-driven loop does not follow the project's formatting style. A comment in the case struct has irregular spacing, and two conditional assertions sit on one line each without braces. Bring it in line with the style rules so formatting and lint checks pass cleanly.

Inside the VersionTest case that checks that the text goes to standard output and that parsing stops unless something came first, the loop over `cases` calls `Evaluate` and always checks `reply.proceed`. It then checks `reply.out` only when `c.out` is non-null, and `reply.exit_status` only when `c.proceed` is false. Those last two checks are single-line `if` statements with no braces. The comment after the `out` field also has extra padding before `//`. Both depart from the usual brace-and-spacing style, and a formatter or linter would flag them.

I'll put each conditional `EXPECT_EQ` in its own braced block and cut the comment padding down to the standard two spaces. The conditions, expected values and `<< what` context messages stay exactly as they are. The table entries and the final check that "version" is the last declared flag stay as well. Braces do not matter here beyond style: `EXPECT_EQ` expands to a statement with its own internal branching, but it already guards against a stray `else`, and neither `if` here has an `else`. No other code depends on this change, and no new test is needed since the test's behaviour stays the same.